Once SetDeviceID selects a CD/DVD device, the scan test only checks the identity fields: bus, LUN, ID and inquiry text. Nothing confirms that the device's capabilities and maximum write speed were read as well. A selected writer should report that it reads and writes CD-R and CD-RW and has a nonzero top write speed.

The test SetDeviceIdSelectsACdDvdOrWriteOnceDevice selects the first device in kStandardList. It checks Lun, DeviceID and the 16-byte product string at offset 16 of InquiryData ("CD WRITER 9000  "). Then it checks that exactly one change notification was fired for the device. A selection that filled in identity but skipped the capabilities query would still pass. I want the test to show that selecting a device also reads its capabilities.

I test the bits with a mask, requiring all of 0xC3 to be set in dev.Capabilities, instead of an exact equality. That way the emulated drive can report extra features without breaking the test. The message names what the bits stand for: reads and writes CD-R and CD-RW. For DeviceMaxWriteSpeed I only require a value greater than zero, because the exact speed is a detail of the emulated drive. These checks go before the change-notification check so they describe the state right after selection. In the Erase fixture, the destructor also needs to release a thread held at a pause after the dispatcher shuts down, so that it goes on instead of being left waiting.